The display-scale end-to-end tests can only check art at the exact scales it is drawn for. A window at an in-between scale, such as 108 dpi, has no drawing of its own, so the tests cannot say what it should show. The tests should cover those scales too and compare against what the runtime actually displays there.

Today ArtPath takes a dpi and turns it into a percent with dpi * 100 / 96, then picks the bmp for 100 or the per-percent jpg/png folder. That only works when the percent is one the art is drawn at. At 108 dpi it would look for a folder that does not exist, and ArtPicture's constructor would throw. Between scales the runtime shows the next larger drawing reduced by area averaging. So the expected picture has to be built the same way, using rt::ArtScaleFor, rt::ArtPixels and rt::ResampleByArea from runtime/core/art_scale.h. Writing my own resampler in the test would only duplicate that filter, and the runtime's unit tests already check it.

I am changing ArtPath to take a percent, so it just maps a percent to a file. I am adding ArtForDpi, which returns the drawing as-is at an exact scale. Otherwise it sizes the result from the 100% layout via ArtPixels and returns the reduced pixels. For that, ArtPicture needs a constructor that takes width, height and pixels directly. IsArtScale checks that the scale round-trips through DpiOfArtScale. The callers in the display-scale test switch to ArtForDpi. The colour-set equality check only applies at exact scales, because reduced art has blended colours, but the per-pixel comparison still holds. The harness also needs 108 dpi added to its run list.